The multi-line condition that decides whether the batch add in running_cpu_bench finished is not laid out the way the project's formatter wants. It should be rewrapped so the file passes a format check and reads like the rest, with no change in behaviour.

The `added` flag is `typed` combined with a `testsupport::pumpUntil` call. That call waits up to 60000 ms until `differingPixels` between a capture of `nameField` and `emptyName` is at most 2. The current wrapping keeps `typed && testsupport::pumpUntil(` on the declaration line and indents the lambda and the timeout deep under it. The formatter probably wants the whole initializer to start on its own line after the `=`, with the lambda and `60000` sharing one line. Other benches are being rewrapped the same way, such as the long `target` initializer in the countdown bench.

This is whitespace only. The condition, the 2-pixel bound, the 60000 timeout, the `waitForStillScreen` check and the error message all stay exactly as they are. I am not adding a test. Rebuilding and rerunning the formatter should give no further changes to this file.